The in-process tests for the launcher's tool windows (keys, HDR, and the shared frame tests) each repeat their own setup and teardown. Each one creates a fixture project, runs startup and main_create, pumps messages, and destroys windows afterwards. The check that focus returns to the main window after a tool window closes is also written out separately in several places, and it only tests that the main window is foreground at that moment. That check is unreliable when the main window already had focus. I want one shared harness for these suites. The "back to main" and "raised on second open" checks should confirm real activation.

Right now the Keys fixture builds a fixture::project, installs the game, calls startup and main_create, and pumps for 100 ms. Its TearDown destroys g_kwin if present, then g_main, pumps 50 ms, and resets the project. The Hdr fixture does the same with g_hwin. ToolFrame does the same again. It also sets or clears TARNWICK_LAUNCHER_DPI from the test parameter, skips install_game, and destroys every tool handle. ToolFrame also keeps private windows_of and back_to_main helpers. Keys and Hdr inline the same pump_until lambda that checks IsWindowEnabled(g_main) and GetForegroundWindow() == g_main.

The weak point is that foreground check. If g_main was already foreground before the tool window opened, or focus never really left it, the condition holds without proving the launcher re-activated it. SecondOpeningOnlyRaises has the same problem from the other side. It calls SetForegroundWindow(g_main) and then waits for GetForegroundWindow() == w. I would rather record activations. A watch() call arms a recorder just before the close or open. Then was_activated(w) and back_to_main() ask whether that window was actually activated after the call. In SecondOpeningOnlyRaises I'll create a throwaway STATIC popup and make it foreground, so the raise has something to take focus away from. I'll destroy that popup at the end.

I'll move all of this into a shared header, gui_toolframe.h, under namespace tools_test. It will hold a session object whose start takes the DPI value and whether to install the game, and whose stop tears everything down. windows_of, watch, was_activated and back_to_main move there too. Keys and Hdr call start(0, true) and keep a raw fixture::project pointer taken from launcher.proj, so their file() helpers still work. ToolFrame calls start(GetParam(), false). stop needs to destroy any open tool window before g_main, as the old teardowns did. The ini header only gains a blank line.

Every place that closes or reopens a tool window and then checks focus must call watch() first. That includes SavingWritesOnlyWhatChanged, SavingWritesAllFourKeysEvenUnchanged, the close loop in FixedClientSizeCentredOnTheMainWindow, and the ToolClose cases. Otherwise an earlier activation could satisfy the check. The tests should pin down that the main window is enabled and was activated after each close, and that a second open re-activates the existing window without creating a new one.